When someone does not know their birth hour, the chart command casts the chart for whatever hour they type. It gives no sign that the chart is only one of several candidates for that date, even though the candidates command already lists those stretches. Users need a way to tell chart that the hour is unknown. It should then name which stretch the chart belongs to, as "N of M" with that stretch's first and last moments, in both the JSON and the text output. Batch runs should refuse this request.

Today RunChart resolves the birth, applies any place correction, and writes the chart. It never connects the birth to the candidate stretches that the candidates command computes for the same date. Check builds a Request with no room for such information, and WriteChart emits only the chart, the flow, and an optional BirthCorrection. To say "candidate i of n", I have to recompute the stretches for the date the user entered. I use the clock input from before correction, the same resolved place, and the same day-change rule. Then I look up which stretch holds the entered moment, so the answer matches what candidates prints for identical options.

I'll add an optional hour candidate to Request and carry it into ChartState. WriteChart then writes it as its own HourCandidate key with index, count, first and last. I'm not folding it into BirthCorrection, because the two are independent: an unknown hour can occur with or without a place. The text report also needs a leading line of the form 時辰不詳 (候選 i/n…. If the moment falls in no stretch (index below zero), I write nothing rather than guess. Batch mode has no single entered birth, so --hour-unknown there is a usage error. The PDF path probably needs the same refusal, and that still needs checking. The JSON schema must describe the new key.

The test should run chart with --hour-unknown and --json, then run candidates with the same sex, date, place and time options. It checks that count equals the number of listed stretches and that the stretch at the given index has the same first and last. It also checks that the text output's first line carries the index, that JSON without the flag has no HourCandidate key, and that --batch with the flag exits with status 2.